The tag builder modes (link, text decoration/colour, positioning) need their user-facing refusal messages. Opening a mode with no selection, or pressing OK without a link target or an image file name, should show a clear Japanese warning with the right caption, matching the rest of the app.

The msg namespace holds the application's Japanese user-facing strings as inline QStrings or small arg() helpers, ending with the shell launch messages. It has nothing yet for the tag builder modes. When the link, decoration or position openers are invoked with no selection, they have to refuse with a warning. The builder also has to reject OK when the link URL or the graphic file name is empty. Without shared strings, those call sites would embed literals, which breaks the convention of keeping all wording in this header.

I'll add a section for tag builder modes. It gets one message-plus-caption pair per opener: link, decoration/colour and position. It also gets the two missing-field errors, which share a single input-error caption. These are plain constants, not functions, because none of them interpolate anything. The comments record the intended icon (warning versus exclamation) and that each box has only an OK button. The dialogs that show these strings still need wiring elsewhere. A test should check that each opener refuses on an empty selection with the matching caption, and that OK is blocked on an empty URL or file name.